The physician and clinic profile windows each build their several-line text boxes and their push buttons with private helpers in the constructor. These helpers are nearly copies of each other and differ only in the length limit of the several-line boxes. The physician window caps them at 255 characters, and the clinic window at 65535. The duplication makes the two windows easy to let drift apart. Box construction should be shared by the profile windows, so that each window states only what is its own: its length limit.

Right now the physician constructor defines four lambdas: label, line, lines and button. label and line only forward to the ProfileForm members makeLabel and makeLine, so they add nothing. lines builds a LimitedTextEdit, names it, sets its maximum length to 255 and turns the vertical scroll bar always on. button builds a QPushButton from a UTF-8 caption, names it, switches off autoDefault and places it at a fixed height of 375. The clinic constructor has the same label, line and lines lambdas, with lines using 65535 and a comment saying its several-line boxes have no length limit of their own. It has no button lambda. It keeps a picker lambda for QTimeEdit, which only that window uses.

The need is duplication, not a defect. Both windows already derive from ProfileForm, which owns makeLine, makeLabel and makePictureBox. The natural home for the other two builders is there too. I'll add makeLines(name, maxLength), returning a QPlainTextEdit pointer, and makeButton(name, caption, left, top, width) to ProfileForm. Each window then calls them directly. The limit becomes a parameter because it is the one thing that truly differs. I considered a default argument or a virtual hook, but a plain parameter keeps each call site honest about its limit. Each window gets a file-local MaxLines constant: 255 for the physician, 65535 for the clinic. The clinic's existing comment about having no limit of its own moves onto its constant. The physician window gets a short comment on its own constant.

makeLines returns QPlainTextEdit rather than LimitedTextEdit. The members txtaddress, txtspecialization and txtnotes are already declared as QPlainTextEdit, so the wider return type is enough. It also means the windows no longer need limitedtextedit.h. That include moves into the ProfileForm source, and each window includes QPlainTextEdit instead. ProfileForm's source also needs QPushButton. The button helper inside ProfileForm calls platform::place, as the lambda's place call probably resolved to the same function.

I'll drop the forwarding lambdas rather than keep them as aliases, and use makeLine and makeLabel by name. The physician call passes bold=true for Name* and MID No.*, which makeLabel already accepts, so those labels come out the same. The picker lambda stays in the clinic window, since nothing else shares it.

I need to check a few edge cases. The order of setObjectName, setMaxLength and the scroll bar policy is the same as before. The button keeps its 375 height and autoDefault false. Captions keep their ampersand mnemonics because the strings pass through unchanged. Tab order is built afterwards from the same member pointers, so it should not move. Any ProfileForm header change (declaring makeLines and makeButton, plus forward declarations) still needs a look. While I'm in the headers I'll tidy the member comments so each names the caption the control shows.

A test should confirm that each several-line box in both windows rejects text past its limit. For the physician, 255 characters are accepted and the 256th is refused. For the clinic the limit is 65535. The scroll bar policy and object names should be unchanged. Each button should keep its object name and caption, have autoDefault off, and have the expected geometry at height 375.